The arena allocator's `total_allocated()` gives wrong numbers. It does not count the arenas it actually mapped. It guesses the total by assuming each arena is twice the size of the one before. When an arena is sized some other way, for example to fit a large request, the figure is wrong.

I want `total_allocated()` to report exactly the bytes mapped from the system. I also want a second figure for how much of that memory has actually been written, which is what really takes up memory. Memory reporting should rest on both numbers, not on an estimate.

Right now `total_allocated()` starts at `last_capacity_` and adds it, then its half, then its half again, for as long as the term is at least `initial_capacity()`. That only works if every arena was exactly double the one before it. Arena sizing takes the request into account: the new arena's usage is set to `head_size() + extended`. So an arena can be bigger or shaped differently than the doubling rule assumes, and then the sum is wrong. The fix is to stop reconstructing the total and keep a running count instead. I'll add a `mapped_` field and add `arena_size` to it each time an arena is mapped, under the same mutex that already guards the other bookkeeping fields. `total_allocated()` then just returns that field. The mutex comment must change from four guarded fields to five.

For real memory use, the useful fact is that pages of an anonymous mapping only take memory once they are touched. Every older arena counts in full: its head, its blocks, its rounding, and a tail that was already given up as waste. Only the newest arena has an untouched free end, which is `last_capacity_ - last_usage_`. So the touched figure is `mapped_` minus that free end. When there is no arena yet, `last_arena_` is null, and the figure must be 0 rather than an underflowed subtraction. This matches how `wasted_` already counts the tails of full arenas.

The field has to be reset to 0 along with the others on reset. The move path has to take it over with `std::exchange`, leaving 0 in the source. Otherwise a moved-from or reset allocator would report stale totals.

Anything that reports memory from `total_allocated()` still needs a look, because its numbers will change. Some reporting may want to switch to the touched figure.

Tests should check the following:
- After a request large enough to force a non-doubled arena, `total_allocated()` equals the sum of the real arena sizes.
- The touched figure equals mapped bytes minus the newest arena's free end.
- Both figures are 0 before any allocation, after reset, and on a moved-from instance.